Recording a predicate's delta during semi-naive evaluation copies every new tuple a second time into the delta frame. That doubles the work and memory for large predicates. The delta should still hold exactly the tuples that were new since the pass began, and no more. It has to stay right when two names are made equal while recording, both in the predicate and in its delta. Once recording ends, the delta must keep its rows even if the predicate gains tuples later. Evaluation depends on this being exact, so it needs a thorough check.

Today `recordPredicate` looks up the delta predicate in `predicateDeltas` and hands the tuple to `recordRow`. `recordRow` calls `notePredicateUse` and writes the row into the delta frame, recreating that frame if the base was cleared meanwhile. Every new tuple of `p` is therefore stored twice: once in `p` and once in `delta_p`. With predicate frames moving onto a flat relation store, the rows added since a mark already form a contiguous range. That range is exactly what the delta is.

So I want the delta frame to view that range of the predicate's frame instead of copying into it. `recordPredicate` now takes the frame the tuple went into. If the delta frame `viewsRowsOf` that frame, it answers 1 without writing anything. The copying path in `recordRow` stays for the cases that still need it. The `notePredicateUse` call moves out of `recordRow`, so I still need to check where that bookkeeping now happens for delta predicates. I prefer the view to simply making the copy cheaper, because a copy still costs a second insert and a second index entry per tuple.

The hard cases are the ones a view makes fragile. When two names are equated and `applyEqualities` renames rows in `p`, the delta has to follow the same renaming. That holds even when a renamed new row collides with one already stored. After `clearDelta`, the view must stop following `p`: a late tuple added to `p` must not appear in `delta_p`. The next `initDelta` must start a fresh range. I also have to treat duplicate inserts carefully, since they return 0 and add nothing to the range.

The test should compare against plain sets rather than against the store itself. It keeps a set of everything stored and, per pass, the set of rows that pass added. It expects `addPredicate` to answer 1 for a new row and 0 for a repeat, and `rowsOf(deltaP)` to equal the added set. For every stored row, `containsTuple` on the delta frame should answer true exactly when the row was added this pass. Which name survives an equality is not something I want to fix in the test. Instead I infer it by checking whether `p`'s rows match the set renamed one way, then rename both sets the same way and drop the vanished name from the pool. Some passes end recording with `clearDelta` and then add a fresh row to `p`, checking that the delta is unchanged.

A fixed seed keeps the test repeatable. A final check that at least one equality actually happened makes sure the renaming path is exercised rather than skipped by chance. The test ends by comparing all of `p` with the stored set.